When the relay refuses a key and quotes it in its error message, the window shows that message with the key in plain view, whole or partly cut. The message should still be shown, but with the key, and any revealing leading part of it, replaced by "***".

Today relayMessage pulls the relay's message and hands it to shownText, which only cuts it to at most shownTextLimit characters, the last one "…" when cut. Nothing looks for the key, so if the relay echoes it, the full key or a telling prefix of it appears on the card. I want a shownText overload that also takes the secret, masks it first and only then cuts, so the cut can never leave part of the key behind. Replacing only the exact whole key is not enough, because a relay may quote it shortened.

So I search for the key's first 8 characters, extend each match as far as it keeps agreeing with the key, and replace that stretch with "***". I resume the search 3 past the match, just beyond the mask. A prefix shorter than 8, like "sk-", says nothing about the rest, so I leave those. A secret shorter than 8 gets a plain whole replacement, and an empty one masks nothing. relayMessage then passes the key along. Tests should cover the whole key quoted, a shortened key, a key at the very end of the text, a long message, and an empty key.